When a form answer triggers a chain of follow-up requests, each one is timed on its own. The wait window never appears if every request is short, even when the whole run is long, and the user cannot stop the chain. The user should wait for the whole run as for one request: the wait window should show once the run has taken long enough, and "Стоп" should end the rest of the run.

Today `RequestLink` offers only `SendRequest`, one blocking exchange, and the bridge's `Exchange` measures the wait from its own `LinkClock::now()`. So the wait window's threshold restarts with every follow-up. A chain of quick requests never reaches it, and nothing lets the user abort between follow-ups. I want the link to know that a run of requests belongs together. I'm adding begin/keep/end hooks with no-op defaults, so a link without a wait window stays as it is, plus a small RAII guard so `RunFollowUps` can't leave a run open on an early exit. Because follow-ups recurse, the hooks have to nest, and the outermost begin marks the start.

The bridge then takes its start from the link's wait start rather than from the clock. The dispatcher checks `KeepWaitSeries` before each send and stops sending once the user has stopped the wait. I'm also capping follow-ups per answer and across the whole run. Tests should pin down that nested series count from the outer begin, that a run of short requests still shows the window, and that stopping prevents later sends.